The book windows (明细账, 汇总表, 流水账, 科目余额表) can only export to Excel, and the statement windows cannot print either. Users want a 打印 command next to 导出 that opens a print preview. From the preview they can print on paper or save a PDF. The printed page should carry a heading with the book's name, the company, and the period. If nothing has been queried yet, the user should get a clear notice instead of an empty page.

Right now each book window adds its own 导出 command, and all but 汇总表 set the "导出excel" tooltip themselves through a small helper in the windows file. `BookWindow::exportAs` does the grid export. I want 导出 and 打印 to appear together on every book, so the base class should add both in one call, `addOutputCommands(title)`. That replaces the scattered per-window export code and the tooltip helper. `printRows` uses `rows()`. If there are no rows, or the rows are empty, it shows an information message under `Title::System` and stops. Otherwise it builds a `ReportHeading` from `objectName()`, the company name, a period text and a subject, then hands a `reportDocument` to `m_ctx.printer().preview`. The rows are copied into a shared pointer, probably so the document does not depend on a model that can refill while the preview is open.

The period and the subject are virtual hooks. When the window has period combos (`m_from`), the period is `periodRangeText` over from and to. Without them, as in the journal, it falls back to the start year. The subject is empty by default, and a book such as the detail ledger can probably override it with its account. A test should pin down three things: the empty-rows message, the heading fields, and the year fallback when the window has no period range.